Several lines in the extension event handler header run past the project's line-length limit. They are the one-line default bodies of OnContextMenu and BeforeCloseDocument. The goal is for them to fit the column limit the rest of the codebase follows, so the formatter reports no difference and reviews stay readable. Behaviour must not change.

ZelExtensionEventHandler gives each IZelExtensionEvents method a default body. Most are a short return S_OK and fit on one line. OnContextMenu and BeforeCloseDocument are longer. Each checks its out pointer, returns E_POINTER if it is null and S_OK otherwise, and never writes through it. Written on one line, these two run past the column limit. The same kind of overlong line shows up elsewhere, in inline getters in test fakes, long table entries and long test expressions. So this is probably one formatting pass across several files, and it looks like what the project's formatter produces at its configured width.

I only rewrap the two bodies across several lines. I leave the expressions, the comments above them and the short neighbouring methods exactly as they are. I do not rewrite the ternary as an if, and I do not start writing the out value, because that would change behaviour. No new test is needed. The existing extension event tests should still pass, and re-running the formatter should leave the file unchanged.